The test suite has grown tests that probably repeat coverage found elsewhere. One is the WAV loader check that a header reports frame count, channel count and sample rate. These should go, leaving a leaner suite whose remaining tests still build and pass.

Today HeaderStepReportsFramesChannelsAndRate writes a 4-channel, 5-frame, 44100 Hz file through NumberedPcm16 and calls ReadWavHeader. It then checks kind, frames, channels and sampleRate, and compares SampleRateRatio against 48000 and SampleDurationSeconds using exact floating equality. The same header fields are probably also exercised by the tests that go through the file's Load helper, and by the neighbouring refusal test. That would make this case mostly duplicate coverage, but I need to confirm that before deleting it rather than assume it. I am removing the test instead of loosening the floating comparisons, because the aim is to trim the suite, not to rework it. The same kind of pruning happens in the SFZ, text-utility, draw-pass and wheel-routing tests.

Removing it should not leave anything dangling. The Load helper sits in an anonymous namespace, so an unused function there could raise warnings. I still need to check that Load, NumberedPcm16 and TempDir are used by other tests in this file. HeaderStepRefusesWhatASlotCannotHold stays as it is. No new test is needed. What matters is that the suite compiles cleanly and every remaining WavLoader test passes.